When the audio download behind a transcription request breaks off partway through its chunked body, the failure is not reported in a clear way today. The request should fail with status 400. Its error body should say that sending the request to the speech service failed because the file content could not be copied. A copy-error line naming the file should be logged exactly once, so operators can tell a broken download from an unreachable speech service.

The transcription handler streams the downloaded audio straight into the multipart upload to the speech service. So a download that dies mid-body shows up as a read error while the file part is being copied. The tests cover an unreachable speech service, whose error starts with "failed to send request: Post" plus the quoted URL. The tests have no case where the source stream fails after some bytes are sent. My guess is that the copy error is swallowed or replaced in that path. The upload might then finish with a truncated file, or the error might come back without the copy cause. I still need to check how the upload body writer passes a copy failure back to the request error and to the logger. I want the copy error wrapped as "failed to copy file content: ..." inside the send error. It should be logged once as "copy from file error file=audio.mp3".

For the test I am adding a download route, "/breaks.mp3". Its chunked provider writes 4096 bytes at offset zero and then returns false, which ends the connection in the middle of the chunked body. The test posts that URL and expects status 400. It checks that the body starts with the send-error prefix for the speech URL followed by the copy-failure text. It also checks the log line appears exactly once, so the error is neither lost nor logged twice.